The disk restore tests are flaky on machines where other processes attach and detach loop devices. The check that a restore target is too small, or that an encrypted image's password is wrong, finds the target disk by its position in the device list. If the list shifts between the lookup and the check, the test validates the wrong disk and fails for no real reason. Separately, when a required tool is missing or the source disk cannot be built, the suite is reported as skipped instead of failed. Both should give honest results.

Right now DiskRestoreTest sets up its own fixture. SetUpTestSuite calls RequireTools, creates a TempDir and builds a SourceDisk into static pointers, and TearDownTestSuite deletes them. CliImageCommandsTest in the CLI tests has an almost identical copy. There is a problem with set-up that runs at suite level: if RequireTools or BuildSourceDisk fails there, gtest shows it as a suite set-up failure and the tests look skipped, not failed. The shared helpers header will hold one SourceDiskTest base that does this work in SetUp. It checks the tools, then ASSERT_FALSE(HasFatalFailure()). On the first test it builds the disk lazily while dir_ is null. Then it asserts that EncryptedImage is non-empty. That way every test fails visibly. I'll derive DiskRestoreTest from it and drop its private copy. BlankDisk keeps its job but calls a shared MakeBlankFile, which also truncates with std::ios::trunc, so a reused name starts blank.

The flakiness is in ValidateRestoreTargetRefusesATooSmallDisk. It takes one DeviceList snapshot and looks up the index of each loop node. Then it calls ValidateRestoreTarget with that index three times. ValidateRestoreTarget takes an index, not a path, and probably lists the devices again inside. So if another process adds or removes a loop device in between, the index names a different disk. The function then checks the wrong disk and the expected message does not match. A path-based API would be the clean fix, but that is a library change. The CLI's restore-vhd has the same exposure and gets its own retry around DeviceIndexOf. For the test, I'll work around it.

The approach is to check again after validating. For each check, I take a fresh DeviceList, find the node's index, clear the message and call ValidateRestoreTarget. Then I take a second DeviceList. If the index is still in range and the record at that position still has the same DevicePath, the result is trusted and returned. If not, I try again, up to 10 attempts. If it never settles, ADD_FAILURE reports that the device list kept changing and the helper returns false, so the test fails without hanging. This does not prove the list was stable during the call itself. A shift that changes and then reverts could slip through, but that is unlikely enough to accept.

For edge cases: if the node is not found at all, the index stays -1. The after-check rejects negative indexes, so that case also retries and ends in the failure message instead of passing bad input quietly. The size check must use std::size_t to avoid a signed/unsigned comparison. The message is cleared inside each attempt, so a stale text from an earlier attempt cannot satisfy EXPECT_EQ. That also means I no longer need the manual message.clear() between the expectations in the test body.

Elsewhere, CliImageCommandsTest becomes an empty subclass of SourceDiskTest, and its target and small files use MakeBlankFile. The base now requires qemu-img and vhdiinfo for the restore suite as well, which is a small cost for one fixture. In CliDiskCommandsTest, RequireTools is followed by ASSERT_FALSE(HasFatalFailure()), so a missing tool stops the test.

The test should still pin down the same outcomes. A too-small plain target is refused with "The available disk space on the target drive is less than the size of the image to restore." A large enough target accepts the plain image. The encrypted image with password "wrong" is refused with the password-mismatch message.